The command-line tool can only export and import. Users want two new commands, "historial" to list what earlier runs did and "restaurar" to bring back a previous state, both described in --help. The out-of-memory message should read the same in every front end.

Today this header declares only two commands, exportCommand and importCommand, plus their --help text in kExportUsage and kImportUsage. It also holds kOutOfMemory, which reportRun writes into the stopped-run JSON. That text belongs to the cli namespace, so another front end that runs out of memory would have to copy the sentence. I move it to run::messages as a string_view next to kProcesoFinalizado, keeping the same wording. reportRun then builds a std::string from it where stoppedRunJson needs one.

I add historyCommand and restoreCommand. Each takes the arguments and the Console, and neither takes run hooks, since I expect them to look at stored runs rather than start one. The two are described together, so a single kHistoryUsage covers both in --help. Still to do: write both commands, dispatch the two names, and add the usage text to the help output. Tests should check that --help lists historial and restaurar, that bad arguments raise a UsageError, and that the out-of-memory JSON text is unchanged.